On the first start, or when the saved window placement is damaged or points at a screen that is gone, the main window takes the size of the primary screen's work area for its own client rectangle. The window manager's title bar and borders then hang off the screen or under panels. The whole frame, decorations included, should fill the work area, and the window should stay a normal (not maximized) window.

Today PlaceWindow, when the saved placement can't be used, clears the window state and calls setGeometry with the primary screen's availableGeometry. setGeometry sets the client rectangle, so the frame adds its margins on top and overflows the work area. The fix is to subtract the frame margins. Where they are already known (WindowFrameMargins is not null), setting the geometry to FramedRectInWorkArea is enough. The catch is that a window manager usually frames a window only after it is shown, so before show() the margins are typically empty. In that case I resize to the work area and move() to its top-left, because a top-level window's position counts its frame, which keeps the title bar on screen from the start. I remember the work area in m_workAreaToFill and finish the job once the frame is known. Maximizing would be the obvious shortcut, but the documented behaviour is a normal window, and the test expects isMaximized() to stay false.

The frame shows up when the window manager moves the window into it or activates it. So I override moveEvent, react to ActivationChange in changeEvent, and also try right after showing. If the state changes away from normal, I drop the pending fill. FillWorkArea does nothing unless a fill is pending, the window is visible and in the normal state, and the margins are non-null. It clears the pending rectangle and calls setGeometry only when the geometry actually differs, so the move it causes doesn't loop. A test should cover both cases, margins known before show and known only after a simulated move, and check that the geometry equals the work area minus the margins, the window isn't maximized, and the next start restores the same placement.